The simulated unit's meters are unconvincing. Every level that is not held just random-walks on its own. Playback channels move even when no audio client is playing. The S/PDIF input moves with no locked signal. Mixer outputs wander with no relation to what is routed into them, their cross-point gains, their output gain or mute. That makes the meters useless for testing the control panel. The levels should follow a plausible model instead.

Separately, the simulator refuses odd pin counts. We need those to test how the control panel handles a leftover pin.

Today `Unit::MoveLevels` loops over both `inputLevels_` and `outputLevels_`. It adds a step from -400 to 400 to every level that is not held and clamps the result between `kSilence` and 0. Nothing ties the outputs to the inputs, and nothing knows whether a stream is playing or whether S/PDIF is locked. `ValidateDesc` also rejects any odd entry in `PinCounts` with "pins come in stereo pairs". I am dropping that check and rewording the comment on `PinCounts` so that odd counts are allowed for the edge-case tests.

For inputs, I decode the pin type from the high byte of the key. Playback and playback-S/PDIF pins are forced to `kSilence` unless an audio client is active. The S/PDIF input is forced to `kSilence` unless `spdif_.lockState` is `OSTREL_SPDIF_LOCKED`. Every other non-held input wanders. The wander clamps to `kSilence + 1`, so a live source never lands on silence by chance. A source that is currently silent restarts from -2400 rather than crawling up from the floor. Held inputs are skipped as before.

Outputs are computed rather than walked. For each non-held output, I look up its gain in `gains_`, using a default `OutputGain` if there is none. If it is muted, the output is silent. Otherwise I sum the power of every input whose cross point (output key shifted left 16, OR input key) is connected and whose level is above silence. Each input contributes 10^((level + cross gain)/1000), with levels in hundredths of a dB. I then convert back, add the output gain, round, and clamp to `kSilence`..0. With no contributing power the result is `kSilence`. Summing powers rather than taking the loudest source behaves like real mixing, and clamping at 0 keeps a full-scale output representable.

The unit cannot tell whether a client is playing, so the new `audioClientActive` flag must come from the caller. `UsbDriverModel::MoveLevels` passes `streaming_.activityA != 0`. Tests need to drive routing, so the model also needs `SetOutputGain` and `SetCrossPoint` operations, probably going through the existing IOCTLs. The header comment must describe the new model. The existing "levels move unless held" test should stop using a playback pin as its moving example, because that pin is now silent without a client.

Tests should cover several cases. With no client and no lock, playback, S/PDIF and the default route are all silent. An analog input held at -600, routed at -300 with output gain -1000, gives exactly -1900. Muting or disconnecting that route gives silence. After opening a stream and locking S/PDIF, playback, S/PDIF and the output all rise above silence. A level held at 0 stays at 0 after a step.